When a cover save fails, the error always ends by saying the previous file is unchanged. It says so even when there was never a previous file, for example when the target folder is missing. The sentence should appear only when a previous file really exists. It should also follow a full stop, and the whole message should end with a full stop, so that it reads correctly as prose and as one line in the CLI.

Today the save-under-faults test in TestCoverFile checks that the error mentions the path, the reason and "previous file is unchanged", whatever fault is injected. Those checks allow a bogus claim for the "nofolder" and "targetdir" faults, where nothing existed to keep. They also allow sloppy punctuation. The CLI's oneLine now joins lines into sentences, adding a full stop only when a line lacks an ending mark, and the CLI tests now reject any "previous file" wording for a convert into a missing folder. So the message has to end its first sentence with its own full stop, then add "The previous file is unchanged." only when there is one.

I'll make the test's expectation depend on the fault. For "nofolder" and "targetdir" the text ".\nThe previous file is unchanged." must be absent. For every other fault it must be present. Every message must also end with a full stop. The message builder in the save code still needs to learn whether a previous file existed and change to match.